The style-sheet editor in the main window should accept a file dragged from the desktop and replace its contents with that file. There is no test of this today. The simulated drag that would be needed lives privately inside the syntax-editor test, so the window tests cannot reuse it. The same drag, with a drop, a leave or neither at the end, should be available to every web-control test.

The syntax-editor test has a private `drag` member. It sends a drag-enter and a drag-move to the centre of the editor's focus proxy, or to the editor itself if it has none, waiting 100 ms after each. It then sends a drop, a leave, or nothing, chosen by a local `End` enum. Nothing in it depends on the syntax editor beyond `focusProxy()`, so I am moving it into the shared WebTest helpers. It will be a free function taking a `ZiziruduDesktopControl*`, with a `DragEnd` enum beside it. The header can forward-declare `QMimeData` and `QWidget`. The old test keeps its call sites by aliasing `End` to `WebTest::DragEnd` and forwarding to the shared function.

The `None` ending matters for the new window test. It drags over without dropping, reads the drop zone's computed display while the drag hovers, then drags again and drops. The drop goes to the focus proxy, which is where the platform delivers one. So the editor probably has to notice drops through its event filter and not only through `dropEvent`. The test should pin down that the style sheet takes the dropped file's text, and that no drop is invited while the editor is locked.